Editor tabs show HTML, script and style sheets as plain uncoloured text. Each view should colour its own document. Changing the colour settings should recolour open documents immediately, and colouring should keep up with edits without stalling the editor on large files.

Today the document view (EditView) has no highlighter at all. updateSettings only calls updateEditorSettings and update, so colour settings never reach the text. I'll give each view its own SyntaxHighlighter. The view creates it in its constructor with itself as parent, so the highlighter lives and dies with the view and needs no explicit delete. In the header a forward declaration is enough, with the include kept in the source file. updateSettings then has to rebuild the highlighter's formats from the new colours and rehighlight. A read-only highlighter() accessor lets tests check the highlighter's busy state and the per-block formats.

Start states depend on the file suffix, so the highlighter has to know when the path changes. EditViewBase::setFullPath therefore emits a new fullPathChanged signal, but only when the path actually differs. The tests should pin down several things. Each token range must get its own foreground colour, and the background must appear only on coloured tokens. A new colour setting must recolour the document. After random edits and once the highlighter is idle, states and formats must match a fresh pass over the same text.